Applying a channel's insert, Aux 1 and Aux 2 effect chains decodes their parameter descriptions straight out of the chain bank through a separate raw-pointer path. We want one simpler path that gives the same decoded parameters, so that there is only one decoding route to maintain.

Right now applyChannelFxChains builds a table of (group, chain) pairs. For each pair it calls model.fxChains->withDescriptionSegment, and a lambda inside that call hands the bytes, where they lie, to edit.setChainParameters with the group. Alongside that, ObjProgramEditClass still has the MemoryBlock setters setInsertChainParameters, setAux1ChainParameters and setAux2ChainParameters. So the same decoding exists twice. The pointer variant also pulls in more pointer-based code: setProgramImage(const void*, size_t), the spareImage reuse, and the ParamSegmentBytes reader. Each of these needs its own reasoning about bounds and lifetimes.

I'll call extractFxChain (chain, channel) for each of the three chains and pass the result to the matching setter. The old comment already says the in-place decode was meant to match what extractFxChain gives, so the decoded tables should stay the same. The cost is one small copy per chain.

The decode still runs after decodeVirtualParameters and before updateControllerAssignments. After this I'll drop setChainParameters and the other pointer-based pieces. A block shorter than 20 bytes still leaves its group at count zero, so a missing or short chain should clear only that group.

A test should apply three distinct chains and check that each group decodes the expected ids, values and text. It should also check that a short chain empties only its own group.